The simulator evaluates every cell on every pass, even when none of a cell's input nets have changed. We want a second, activity-driven pass that re-evaluates only cells touched by a net change. It must produce exactly the same net values and rising/falling counts as the reference pass. Today the flip-flop evaluation routines (plain, async-load and async-reset-with-enable) only accept the plain net view and a 64-bit pin pool. The new pass therefore cannot reuse them without a second copy of their edge, load and reset rules, and two copies would drift apart.

Right now `eval_dff` reads CLK and copies the D list onto Q through `copy_list` when the clock reaches its active polarity from the other side, then stores the clock in `state[0]`. `eval_aldff` loads AD when ALOAD becomes active and at every clock edge while it stays active. `eval_adffe` checks the EN id even when reset makes it irrelevant, and on an active reset writes the RESET_VALUE bits into Q, up to the shorter of the two lists. All three are written against `NetView&` and `const std::uint64_t*`, and they hold pin lists in a plain `Pins`.

The activity pass needs every stored change to wake the cells that depend on the changed net. The single write rule in `wr` is the natural place for this: it can call `v.on_change(id)` after storing. The plain view gets an empty `on_change`, and a marking view walks the net's fanout and sets dirty bits. Virtual dispatch inside `wr` would cost a call on the hottest path in the simulator. Duplicating the routines would risk the two passes disagreeing. So I make the view a template parameter `V`, which lets the compiler inline the empty hook away in the reference pass. The pool element type also becomes a parameter `Id`, and `Pins` becomes `Pins<Id>`. That way a narrower pool can probably be used later without another rewrite. `pins_of` has to accept `const Id*` and return `Pins<Id>`; that still needs a look where it is defined.

The behaviour of each routine must stay identical. In particular, `c.state[...]` is still written last, so a failing checked read leaves the state as it was. The RESET_VALUE list holds bits rather than net ids, so its entries are still only compared against 0, whatever `Id` is. The `n` bound stays `std::uint64_t`. Cells passed in with `Checked` still reject out-of-range ids through `check_id`, which must itself be templated on `V`. So must `rd`, `wr`, `copy_bits`, the gate and single-bit flop routines, the word-level paths and the `eval_cell` dispatcher. Otherwise the template arguments will not flow through.

Tests should run the same design through both passes and compare values, rising and falling counts after each step. The designs should cover an async-load flop held active across several clock edges, a reset held active across edges, and a Q list that overlaps its D list. An adffe with an out-of-range EN id should fail in both passes, even while it is in reset. It would also help to pin down that a flop whose Q write changes a net wakes that net's fanout, its own writer included.